The clustering behind remeshing and reconstruction is slow on large scans. It matters because we now benchmark our full reconstruction against a CGAL remeshing followed by a CGAL Poisson reconstruction. Separately, two reconstructions running at once on different threads should each give exactly what a single sequential run gives, and today we cannot rely on that. We want the clustering faster and independent of other running instances. Every existing result, remeshings and reconstructions of the shipped scans, must stay identical to the last bit.

Right now the energy minimisation reaches the topology through the subclass's virtual operations: the two items of an edge and the edges around an item. It does this for every edge it examines, so a large share of the time goes into virtual calls and indirection rather than energy arithmetic. The seeds for sampling type 0 are probably drawn from a random source shared by the whole process, since nothing on the instance holds one. If so, a second thread drawing at the same moment changes the sequence, and the two results no longer match the sequential one.

The topology does not change during a clustering, so I take one flat copy before minimising. EdgeItems holds two entries per edge. ItemEdgesStart holds one more entry than there are items, in CSR form, and ItemEdgesList holds the edges themselves. Small inline accessors read them. The entries are 32-bit to halve the memory and cache traffic, which assumes ids stay below 2^31; I'll note that on the fields. The copy must keep the subclass's edge order exactly, or the visiting order changes and the pinned bits break. It lives only while MinimizeEnergy runs, and it has to be dropped when the input is replaced, hence ReleaseTopologyCopy and HasTopologyCopy. For the seeds, each instance owns a vtkMinimalStandardRandomSequence. I have to check the seeding and draw order still reproduce the pinned results, or accept new pins only if they cannot match.

The tests pin the current outputs as fingerprints: counts, an exact hash and sampled points. The subsampled airway and face remeshings are compared bitwise, and so is the closed airway reconstruction. Two threads running meshRecon at once must both match the sequential airway fingerprint. The benchmark reports our time against CGAL's.